Several benchmark programs each carry their own copy of the code that creates the Qt application, falling back to the offscreen platform when none is set. These copies are near-identical and only the program name differs, so any fix must be made in every file. The benchmarks should share one way of getting their application.

This event-latency benchmark defines a local EnsureApplication that keeps static argc/argv with the name "event_latency_bench". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then creates a QApplication once and never destroys it. The Window constructor calls it before loading resources. The view benchmark has the same function under the name "view_bench", with a comment saying the application is deliberately leaked so that Qt's statics outlive it. Other benchmarks are also moving shared libmodbus code into a bench helper, so a shared bench header for this code fits that pattern.

I'll include bench/BenchApplication.h and call EnsureBenchApplication from the Window constructor. The shared version has to keep the same behaviour: a lazy, one-time creation that is never destroyed, and respect for an existing QT_QPA_PLATFORM. The argv[0] name will probably become a single common one. That should not matter unless something reads the application name, which still needs a check. The QApplication include may now be unneeded here, though the file probably still uses Qt types. A test should confirm that both benchmarks start headless and reach their cases.